Writing a new archive or replacing an existing one should never leave a half-written or missing file behind if the run is cut short. The result should appear only once complete, and leftovers from crashed runs should be cleaned up later. Separately, a backup that clears archive flags can miss a file rewritten, at the same size, within the same file-system clock tick it was read in. That rewrite then stays hidden from every later incremental backup. Both gaps need closing.

The FileSystem interface can create a file, give a temporary folder, create folders and sync a folder's entries. It has no way to write a successor beside a file and swap it in. A file written in TempFolder could sit on another volume, so renaming it over the target is not dependable. I am adding CreateAside, which makes a hidden file in the target's own folder. Its name carries the target and this process's id in the shape defined by aside_names.h. MoveOver then renames it over the target, and RemoveFile discards it on failure. MoveOver does not sync the folder, so callers still need SyncFolder afterwards. On POSIX, a replaced file's permission bits carry over, so a private archive does not briefly become readable by others. RemoveStaleAside sweeps a folder for aside names whose target the caller wants and whose process is gone. To keep the sweep conservative, it removes only regular files with one link, owned by this user, and never follows a link.

For the flag race, the backup needs "now" as the file system would stamp it. FileClockNowNs is that time, rounded down to the start of the coarse clock's current tick. Files stamped at or after it keep their flag. Tests should check that a run's start tick holds back files changed in that tick, including a two-second margin for whole-second times. They should also check that the sweep skips aside files of live processes, hard-linked files and links, and that MoveOver replaces an existing target.